Storing a large piece through Archive costs more memory than it should. The table that tracks which objects have already been written, so that later references become indices, gets big for pieces with millions of objects. Loading has a similar cost in time: every back-reference is checked against its expected class by visiting an object that may have been loaded long before. I want both paths leaner, with exactly the same bytes written and read, the same object indices, and the same errors, including the badClass message for a reference of the wrong class.

Today each entry of the open-addressed table in m_storedObjects is a StoredObject holding the object's address and its uint32_t index. With padding, that is probably 16 bytes per slot, and the table is kept at most half full. findStored probes for an address. addStored grows the table when needed and probes a second time to insert, and m_storedCount hands out the indices. writeObject calls findStored and then addStored for a new object, so every first write probes twice.

My plan is to split that table into two parts. The first is a plain vector of addresses in the order written, so an object's index is simply its position there. The second is an open-addressed table of uint32_t slots, each holding index plus one, with 0 meaning empty. The table stays at most half full, but each slot is now a quarter the size, and the addresses are stored once, densely. A single probeStored returns the slot where the probe ends, either the object's own slot or the empty slot it would take. writeObject and mapObject can then test that slot and hand it to addStored, so a new object costs one probe. The other option the code suggests is shrinking StoredObject or packing it differently, but any slot that carries the address beside the index stays wide. This layout also makes the index free.

There are several edge cases. probeStored computes its mask from the table size, so the table must never be empty while storing. I will build the minimum table of 64 slots in the constructor when isStoring(), which also removes the old emptiness check. When addStored has to grow the table, the slot it was given is stale, so it must probe again after growing. Because slots hold index plus one in 32 bits, I will refuse to go past UINT32_MAX - 1 stored objects with an ArchiveError of Cause::generic and a message saying there are too many objects to store. When the table grows, growStoredTable reinserts the objects in stored order, which is mostly address order, so the table tends to fill from front to back.

On the loading side, the back-reference path in readObjectTagged calls object->isKindOf(expected) on m_loadedObjects[index]. That probably reads the object's class through the object itself, which touches memory loaded long ago. Instead I will record the RuntimeClass next to the pointer when the object is pushed, both after creation and in mapObject, and check with objectClass->isDerivedFrom(expected). The error text will use the recorded class name, which should match what runtimeClass() gave before. I need to confirm that isKindOf really is isDerivedFrom on the runtime class, so the result stays the same.

The header needs new declarations: probeStored, addStored taking a slot, growStoredTable, the vector of addresses, the vector of uint32_t slots, and a LoadedObject struct with object and cls. m_storedCount goes away. mapObject's search in loading mode has to compare against the object field, so it becomes a none_of with a lambda.

Tests should store enough distinct objects to cross several growth steps, starting past the 32 objects that fill 64 slots halfway, with references back to objects written early. The written bytes and indices must match what the code produces now, and a round trip must rebuild the same graph. A reference read where an unrelated class is expected must still raise badClass naming both classes. The mapObject path should be exercised too, for storing and for loading.